Seeking to a later frame in a group whose keyframe is damaged (VP9, for example) fails today. The exact decoder refuses the rest of that group, and the retry from the keyframe before only accepts the exact frame wanted. Later frames of that group should be taken from that retry, as FFmpeg's own decoding shows them. Otherwise they are never delivered.

Right now startsItsGroupAfresh exempts a picture only when its index equals wanted and retriedForWanted is set. So when the run that began at the keyframe before reaches a later frame of the wanted group, that frame is sent to start afresh at its own group's keyframe. On the exact decoder, or where the group needs it, that start brings nothing when damage left the keyframe without a picture, and the decoder then refuses the rest of the group. The frame can never be produced. I want to pull the exemption out into takenForWanted. It stays false unless retriedForWanted is set and index is at least wanted. It is true at wanted itself, and also for a later frame when inWantedGroup and groupBroughtNone both hold.

I am not simply dropping the equality check. A group whose own decoding brought some frames should still restart, and so should a frame of a later group. Frames before wanted stay excluded. The move planner has to compute groupBroughtNone, and it has to keep the run going on into the group rather than treating it as taken-and-stopped. The tests should pin down several cases: the wanted frame; a later frame in a group that brought none; the same frame where the group brought some; a next-group frame; an earlier frame; and one with no retry at all.